The TCP component and the HTTP/2 client each keep their own list of pending notifications, and each hand-writes the same rules: the list owns and frees its items, a drain started from inside a running drain returns at once, a drain posted to the main thread does nothing once the component is being destroyed, and a raising handler either leaves its notification at the head or is dropped. Two copies of subtle threading and lifetime code drift apart, and a fix to one does not reach the other. I want both to share one implementation. Delivery order and the existing failure and destruction behaviour must not change.

Today TqelTCPObjectList derives from TqelThreadListOf and adds its own owning pieces: a destructor that calls DeleteAll, a private Append that pushes a released raw pointer under FLock, and a public FDraining flag. TqelTCPComponent::Drain takes the list lock and returns if FDraining is already set. It then pops notifications from the front. With aProtected it swallows handler exceptions, frees the item and runs aAfter. Without it, a raising handler leaves the item at the head. After each item it checks TqelTCPComponentLife::Destroying. Notify builds its own lambda around Enter/TRun and chooses between Queue and Synchronize. The HTTP/2 client repeats most of this in TqelHTTP2_NotifyList: FDraining, an FPosted flag so a run of answers posts only one drain, a destructor that frees each FRawObject, and its own PostDrain with the same life guard.

The cause is plain duplication. The generic thread list knows nothing about owning items, reentrancy or draining, so every user rebuilds those. I will move all of it into a template list in the TCP events header. That template owns its items, has Append and an AppendOnce that reports whether a drain still has to be posted, keeps the draining state, and runs the drain loop with a failure policy enum in place of the bare aProtected bool. TqelTCPComponentLife probably moves next to it, since the component source still holds it through FLife. TqelTCPObjectList then keeps only its AddNotifyObject overloads, which now call the inherited Append.

On the component side, the Enter/TRun wrapper plus the choice between Synchronize and Queue goes into a single PostDrain(std::function<void()>, bool aWaits), and Notify calls it. Drain becomes a thin adapter that takes the list by const reference, hands out notifications by reference, and passes the failure policy on. The HTTP/2 client probably derives from this component through TqelTCPCLient_Base, and its own PostDrain(TEventKind, bool) would hide or clash with the new base method. So I rename it PostDeliver and have it reuse the base PostDrain. Its list now holds TqelHTTP2_EventData directly and takes FClient and FKind as const constructor arguments. Its destructor, FDraining and FPosted go away. Notify keeps the wake-batch posting but gates it on AppendOnce.

I could have had the HTTP/2 list inherit from TqelTCPObjectList instead, but that drags in the TCP notify object and its raw-object indirection. A template over the item type fits both. It also lets unique_ptr do the freeing that the two destructors do by hand now.

The edge cases must keep their current behaviour. If a handler destroys the component mid-drain, the loop may touch only locals and the list's shared_ptr, and it must stop at the next destroying check. A drain started from a handler of the same list must return and leave the work to the running one, including anything appended in the meantime. In the raise-through mode the item stays at the head for the next drain. With dfGoOn the item is dropped, the exception is swallowed, and aAfter still runs. AppendOnce has to reset once the posted drain starts, or later answers would never get a drain. The other users of Drain need a look too: they must switch to references and the new enum.

Tests should check the following. Delivery order is kept. A reentrant drain returns at once, and items added during a drain are still delivered by it. A raising handler leaves its item at the head, or with dfGoOn drops it and runs aAfter. Destroying the component inside a handler stops the loop without any access to the freed component. A drain posted after destruction begins does nothing. A run of asynchronous HTTP/2 answers posts exactly one drain, and an answer that arrives after that drain starts posts another.